The import parsing module still declares and defines helpers for reading files into lines, splitting delimited fields and guessing date formats, yet this work is probably done elsewhere now. The leftover copies cost upkeep, drag in file and decoding dependencies, and could drift from the real behaviour. They should go, while the line-reading cases they covered stay tested where reading actually happens.

Right now the header offers fittingDateFormats, splitImportLines, readImportLines, splitDelimitedLine and splitDelimitedViews next to the date, time and number parsers. readImportLines reads the bytes with readFileBytes, decodes them with decodeText and splits on CR LF, LF or CR, which is why the source includes the file I/O and text decoding headers. My understanding is that the importers probably read and split through another component now, so these are duplicates. Before deleting anything I still need to search the whole project for remaining callers of each of the five functions, splitDelimitedViews included, and move any caller over first. Removing them is better than turning them into thin wrappers, since a wrapper would keep the dependency and a second public name for the same behaviour. After the removal, neither the file I/O nor the text decoding include is needed, so both go. parseImportDate and importDateFormatNames stay, because other code uses them directly.

The unit tests for the removed functions go with them. Some of their cases do not appear in the test for the reader that remains: two CRs in a row give an empty line in between, a lone line feed gives one empty line, a byte undecodable as UTF-8 falls back to Windows-1252, and UTF-16 LE with a byte-order mark decodes. I am adding these as data rows to that reader's test, so splitting and decoding stay pinned down.